The line splitter that cuts a streamed AI provider answer into lines holds bytes until a line feed arrives, so a service, or something answering in its place, that sends one endless line makes it buffer without limit. It should keep at most a set number of bytes per line. A longer line is dropped and the splitter reports that it overflowed. Lines that came before are still returned, and a line of exactly the limit is still kept. That way the stream can stop with a clear "line too long" error instead of growing memory.

LineSplitter already hands back complete lines from feed and the trailing partial line from finish, as std::optional<QString>. It probably has no ceiling on what it keeps while waiting for a line feed. I want it to take a byte limit when it is built. Once a line grows past that limit, it drops what it holds, marks itself overflowed and returns nothing more: later feeds give no lines and finish gives no text. The stream code can then read overflowed() and end with the "line that is too long" error that the stream tests expect in both languages. That wiring, and choosing the limit the stream passes in, still need doing on the stream side.

The limit has to hold however the bytes arrive. Many small reads must trip it once the sum crosses the limit. A single large read must not be held whole before it is checked. A line that is complete, feed included, but longer than the limit must also be dropped rather than returned. I also want a way to look at what is held, pendingBytes(), so a test can check that the buffer never went over the limit after any feed and is empty after an overflow.

The boundary needs care. "abcd\n" with a limit of 4 must give "abcd", and the "ef" after it must come back from finish without an overflow. "ab" then "cd\r" with a limit of 4 must overflow, so a held carriage return, probably kept in case a line feed follows, counts toward the limit. The tests pin down these three ways of arriving, the boundary, the line before the long one still coming out, and the silence after an overflow.